The static-analysis and formatting checks do not pass cleanly on the test code for the CUPS client. cppcheck reports fields of the test's scripted fake, and of the paper rule table, as unused struct members, even though the scripted calls read them. The test helper that builds a client is also not formatted to the project's style. These checks need to pass without noise so that real findings stand out.

In the test file, the fake CUPS state lives in `Script`. Among its fields are `createReason`, `passwordsSeen` and `lastReason`, and `PaperRule` has a `what` field. cppcheck flags these four fields as `unusedStructMember`. It probably cannot see that the scripted call stubs read them, and `what` likely serves only to describe a rule case. I don't want to delete these fields or bend the test to please the tool, because the test depends on them. So I will put an inline `cppcheck-suppress unusedStructMember` comment directly above each flagged field, with a brief reason. That keeps each suppression next to the code it covers and easy to review. A project-wide suppression would hide real unused members elsewhere.

At the same point I will rejoin the `client(...)` helper's signature onto one line, since that is what the formatter now produces. The same tooling pass probably touches other files too: include order, string wrapping, the ternary layout, and `shadowFunction` suppressions around `Q_EMIT`. Those changes don't affect behaviour. The way to verify is that cppcheck and the formatter check report nothing new on this file and that the existing tests still pass unchanged.